When a save of edited records takes long enough, pending events run while the cache is being written, and the user can click other records in the meantime. The save then ends up waiting for the server's answer on whatever is selected at the end of the write instead of on the records it actually carried. In that case the pending save for the message lists the wrong record ids. The save should always wait for the answer on the records it wrote, whatever the user picks or a window does to the book while the write is running.

In SaveEditedRecords the book pointer is read at several points. Early on, book->TableName goes to the access check and the bridge lookup. Later, before the local write into the cache, the same name is read again as a QByteArray for the table version. SavedRecordIds(*book) is only read after the message is sent, and MarkUnwrittenRecords takes the book to learn its table name. The cache write can pump messages between records. That lets the user replace the book's selection, or lets a window close its book. So by the time savedIds is computed, the book may hold only order 6 even though orders 5 and 6 were written.

My fix is to capture what the save is about while the book still describes it. I take the table name into a local std::string right at the top and use it everywhere, including for the byte form, which I rename tableBytes. I compute savedIds right after the local write succeeds and before anything that reads the packet or sends. MarkUnwrittenRecords gets the table name instead of the book. I considered blocking event pumping during saves, but the pauses are probably there on purpose to keep the UI alive, so snapshotting is less intrusive. I still need to check that savedIds taken at that point matches what the written packet contains.

The test builds a book with orders 5 and 6 and gives order 5 sixty updates so the write pauses before order 6. It sets PauseGapMs to 0 and replaces PumpMessages so the first pump swaps the selection to order 6 alone. It asserts that a pause happened and that PendingSaves[79].RecordIds is {5, 6}. It also checks that the cached contactname for 5 is "Long 59" and that both orders are marked.